Several files, including the receipt tests, no longer match the project's clang-format style. Some statements run past the column limit. Others are wrapped at points the formatter would not choose. One include block is out of alphabetical order, and another file includes a header it no longer uses. Running the formatter on these files therefore rewrites them, which buries real changes under whitespace noise. I want every touched file to be left unchanged by a formatter run, with no change to what the code or its tests do.

The receipt test builds its fixtures by concatenating SQL text. In the thousand-and-more amounts test, the INSERT into UXF and the INSERT into UDH are wrapped so that the closing quote-comma piece starts the continuation line. The formatter would instead pull that piece back onto the first line and carry the `t` onto the next. In the ReceiptFormat test, the fitLine check on "积分  1,234.50" and "余额  20.00" sits on one line that is too long. It needs to break before the expected QStringList, the same way the neighbouring "实收/应收" check already does. Only whitespace and line breaks move. The string pieces and their order stay identical, so the SQL text and the expected output do not change.

I'm fixing this by letting the project's formatter decide the layout, not by hand-wrapping to some other taste. A hand-chosen wrap would just be rewritten on the next format run. The same reasoning covers the other files. In composeXF, the fitLine calls for the points/balance line and the payment rows are reflowed, and the "应收" line now puts its body on its own line under the `if`. In memberReceipt, the labelled chain breaks differently. The long sizeFromContents expression and the eventFilter condition are reflowed. The import test and the box-width test lambda list are rewrapped as well.

Two of these edits are not pure whitespace, so I want to check them. QRegularExpression is moved after QPushButton so the include block sorts alphabetically. Include order should not matter for these Qt headers. QScrollBar is dropped from the combo-box fitter. Its scroll-bar width there comes from pixelMetric with PM_ScrollBarExtent, not from a QScrollBar object, so the header looks unused. I still need to confirm that nothing else in that file refers to QScrollBar before removing it, or the build will break.

No new test is needed, because behaviour does not change. The existing receipt, import and box-width tests must still pass unchanged. They already pin down the SQL fixtures, the fitLine splitting and the width limits, so passing them shows the reflow kept the meaning. Beyond that, a formatter run over the touched files should now produce no further changes.